When the controller keeps refusing the batch at the head of the upload queue, for example with a 500 or with a 409 that carries no known code, every later batch waits behind it. Today the log never says which batch is holding the queue or what the controller answered. The agent should name the stuck batch now and then, with its attempt count and the controller's last reply, and without logging a line at every retry.

Today DrainResult carries only the uploaded count and the error that ended the drain. When a post fails with a 409 or a retryable failure, DrainLocked defers the record and stops with a RetryableError. When the failure is neither retryable nor terminal nor a 422, it defers the record and stops with the post error. Neither path reports the record's batch id or its attempt count, so an operator cannot tell which batch is blocking the queue. I am adding an optional refused-batch field to DrainResult. It holds the batch id, the attempt count including the attempt just made, and the reply text. It is filled only on those two stop paths, only when the controller actually sent a response, and only when the count is a power of two of at least 4. A transport failure with nothing listening is never named.

The log line quotes the batch id and cuts both the id and the reply to a bounded length, because the reply comes from the controller. The worker has to pass this field through with its outcome. Tests should check that naming happens at 4, 8 and 16 across 17 drains for a 500, a 409 and an unclassified 400, that it never happens for a transport failure, and that the later batch is never sent. They should also check that the line fits its bound and contains no newline.